When a receipt or payment is opened from a line of an accounting entry, its "[VER ASIENTO]" link does not point to the entry that line came from. A receipt number can have entries in more than one year, so the link can show the wrong entry. The link should go to the entry the receipt was opened from, the same way it already does for vouchers.

Today showReceipt takes only the receipt's type, branch, number, letter and the sale flag. It calls Mostrar with an empty account and no entry key. GenerarRecibo then builds its "[VER ASIENTO]" link with entryLink(k, false, ""), so it only knows the receipt key. Vouchers already pass a report::EntryKey down to GenerarComprobante. Receipts lack that, so when a number is reused, as with 2023 and 2024 entries in the test book, the link cannot choose the right entry. I will thread the entry key through the same way as for vouchers. It goes through the IDetailWindows interface, DetailWindows::showReceipt, Mostrar, mostrarNow and GenerarRecibo, and finally into entryLink.

GenerarRecibo gets a defaulted parameter, so an empty key keeps today's link behaviour. On the interface the parameter stays mandatory, so every caller has to decide what to pass. The fake in the tests has to record the key, and the callers that open receipts probably need a look so they forward the key of their line. I also want a not-found line written when the receipt header is missing. Tests should pin down which entry the receipt link names when the number is reused across years, and the case of an empty key.